The report tests each build their own throwaway home folder, and each does it differently. This file swaps HOME in a fixture and restores it by hand. The print-queue tests keep a private home class of their own. The window test main sets HOME, XDG_CONFIG_HOME and a dead CUPS socket. The route data is also split: these tests build replies from Qt string lists and convert them one by one. I want every Qt test program to share one temporary-home helper and one source of route names, replies and reports. Then a fix to how a test home is set up lands everywhere at once.

Right now this test file defines a `TemporaryHome` gtest fixture that owns a `QTemporaryDir`. In `SetUp` it saves the current `HOME` and points `HOME` at the directory, and in `TearDown` it puts the saved value back. Its `documents()` joins "Documents" onto the temporary path. `printRoute` takes a `QStringList` of point names and asks `routes::risingReplies` for the replies. It copies each `QString` into a `std::vector<std::string>` because `platform::ScriptedPlatform` wants standard strings. The long-route and long-name tests compare against `routes::longRouteReport()` and `routes::risingReport(...)`.

The problem is duplication. The print-queue tests carry their own `TemporaryHome` class with `home()`, `documents()`, `filePath()` and a user-dirs writer. The window test main sets `HOME`, `XDG_CONFIG_HOME` and `CUPS_SERVER` itself. This fixture does a third, narrower version that touches only `HOME`. So the three places already disagree about what a clean home means. I'm moving everything onto a shared `kit::TemporaryHome` in `temporary_home.h`, whose `makeCurrent()` installs the home. The route helpers move into the `kit` namespace as plain `std::string` data, `kit::Lines`, with `risingRoute(names)` and `longRoute()` returning structs that carry `.replies` and `.report`.

Here the fixture keeps its role but needs a new name, since `kit::TemporaryHome` is now the name of the home object. I'll call it `InTemporaryHome`. It asserts the home is valid and calls `m_home.makeCurrent()`, and `documents()` forwards to `m_home.documents()`. I'm dropping the hand-written save-and-restore in `TearDown`. I need to check that the kit type handles restoring, or that leaving the environment pointed at a destroyed folder is harmless. Each test makes its own fixture and so makes its own home current before it runs. `LongRoute` and `SavedReport` stay as aliases of the fixture. `LongName` still inherits from it alongside `WithParamInterface`.

`printRoute` gets simpler. Since `kit::risingRoute(names).replies` is already standard strings, I can hand it straight to `ScriptedPlatform` and drop the conversion loop. The parameter becomes `kit::Lines`, and so does `LongNameCase::names`. `cycled` still builds its text through `QString`, which is what lets it index a `QStringView` of Han characters one character at a time. It then returns `toStdString()` so it fits the new `risingNames` overload. The report comparisons still go through `blanksFolded`, which takes a `QStringList`. I'll need to confirm that `blanksFolded` accepts the kit report type or that a conversion exists. The `expected` variable stays a `QStringList`.

Nothing about the behaviour under test changes. The long route still prints 150 rising points and must fill at least 3 pages. The long-name cases (300 Latin letters, 200 Han characters, and a name at row 65 of 70 near the foot of a page) must still wrap at their column. They must also stay inside the printable box {36, 36, 523, 770}. What matters is that the expected reports come out the same from the kit helpers as from the old `routes::` ones. The Han case is the one to watch, because names now pass through UTF-8 `std::string`.

Elsewhere the same move happens. The print-queue tests delete their private home class and pick up `kit::q` and the `texts` constants. The window tests derive from `kit::ShownWindow<>`. The shared test main creates a `kit::TemporaryHome` only when `KIT_PRIVATE_HOME` is defined, so the build setup has to define that macro for suites whose windows save reports. This file no longer includes `QTemporaryDir`; it includes `temporary_home.h` instead.